Effect parameters can only be set through an untyped pointer, so nothing checks that the value matches what the effect declares. Passing one float for a float2, for example, makes the setter read past the caller's value, and a matrix or texture name given to the wrong parameter is taken without complaint. I want the drawing code to pass values of a known kind (a float, up to four floats, a 4x4 matrix, or a texture name). A mismatch should be refused before anything is read, nothing should be set, and one line should name the file, the parameter and both types. The state-matrix flag bits also need readable names instead of bare hex.

Today `setParameter(const char*, const void*)` trusts the pointer. It reads as many words as `wordsOf` says the declared type takes: the given number of floats for float and vector types, sixteen floats row after row for float4x4, or one GL texture name for samplers. The caller never says what it is handing over. The particle code passes `&rate` for `TIME_RATE` and a two-float array for `ViewportSize`. If an effect declares either with a wider type, the setter reads memory the caller never owned. Since the pointer carries no type, the check has to happen before the call reaches the untyped path. I can't add it inside that path.

My plan is to add overloads for `f32`, a four-float array, a sixteen-float array, and a small wrapper for a GL texture name. Each checks every parameter matching the name or semantic and only then forwards to the existing pointer setter. I'm keeping the pointer form because other callers probably still use it, and I'm not changing its behaviour. The fit rules come from what each value can safely supply. A single float fits only the one-component float and half types. A four-float array fits any of those one- to four-component types, since the setter reads only the leading components it needs. A 4x4 matrix fits only float4x4. A texture fits the sampler types. That includes sampler-rect, which the pointer setter already refuses on its own, so that refusal stays where it is. Every other type, structs included, is refused from the typed path.

The check has to cover every parameter with that name or semantic, not just the first. One mismatched declaration should stop the whole set, because the forward writes to all matches. The report gives the file path, the parameter's declared line, its name, the declared type name (or "struct" when there's no type info), and the name of the given type, ending with "nothing is set". To stop a per-frame caller from flooding stderr, I keep a set of names that have already been reported and print only once per name. A null name returns false with no message. A name that matches nothing counts as fitting, so the forward runs just as the pointer form would for an unknown name.

For `setStateMatrix`, I'm giving the flag bits named constants in a `state_matrix` namespace in the header. The switch then uses the constants instead of 0x20, 0x40, 0x80, 0x2, 0x4 and 0x8, and the mapping itself doesn't change. The particle draw moves to the typed calls. It passes `ViewportSize` as a four-float array padded with zeros and the texture as a wrapped name. It also builds its state-matrix flags from the constants.

The header also needs `<array>` and `<set>`, the value aliases, the `ValueType` enum, the private `fitsDeclared` and the refused-name set. I put the fit table and the type-name helper in an anonymous namespace in the source file.

A test should load an effect with a float, a float2, a float4x4 and a sampler2D, and try each wrong pairing. Each call should return false, stderr should contain the exact line for `offset` with its declared line number and a line for `image`, and the stored values should stay zero. Then each right pairing should return true and land. That means a float4 into float2 keeps the leading two components, and the matrix is stored column after column, so element 1 reads 5.